When a call starts, the audio engine opens the capture device on the window's thread, and the playback thread opens the output device before it receives anything. Some audio servers take seconds to open a device, and some do not answer at all. While they hang, the window freezes at call start. Hanging up also waits on the playback thread, so the hang-up and the next call freeze too. Starting and ending calls should never wait on a slow audio server. Devices that open after their call has ended should be closed without the user seeing it, and the next call should still be heard.

Today Start sets running_, resumes the RTP receive, starts PlaybackLoop on thread_ and then calls OpenInput on the calling thread, which is the window's thread. PlaybackLoop calls OpenOutput first and only then loops on rtcpClient_->Receive while running_ is nonzero. Stop clears running_, interrupts the receive and joins. So a stalled InOpen freezes the window inside Start. A stalled OutOpen makes Stop's join wait until the server answers, because the interrupt only reaches a thread that is already in the receive. Both OpenInput and OpenOutput also hold their lock across the open call. The InOpen case is worse than a delay: the window's capture handling takes inputLock_, and the server may message the window while it opens.

My plan is to move both opens onto the call's thread. Stop then has to know whether that thread has reached the receive loop. I'll give each call a small shared state object, Call, with three fields: an atomic Stopped, a Receiving flag guarded by a new callLock_, and an atomic Ended. Stop takes the current call under callLock_, sets Stopped and reads Receiving. If the thread is receiving, Stop interrupts the receive and joins as before. If it isn't, Stop doesn't wait: it moves the thread and its shared_ptr into a retired_ list. JoinRetired(false) runs at the next Start and joins only the threads that have ended. The destructor joins all of them. I'm not using detach, because the thread touches engine members and has to finish before the engine dies.

The check has to be atomic with respect to the handover. After both opens, the thread takes callLock_ and sets Receiving to whether playback opened and the call hasn't been stopped. Since Stop reads Receiving under the same lock, there are only two cases. Either Stop saw Receiving and will interrupt and join, or the thread sees Stopped and never touches the endpoint. That matters because the next call may already be using the same RTCP client.

A device that opens late has to be dropped. OpenOutput(call) and OpenInput(call) will call the backend without the lock, then take the lock and close the new handle if the call has stopped. The output side also needs to know whose device it holds. Otherwise a late, stale thread could close the device the next call opened. So I'll record outputOf_ and have CloseOutputOf(call) skip the close unless the call matches, with nullptr meaning close whatever is open. The public OpenOutput, OpenInput and CloseOutput stay for the latency benchmark, which uses them outside any call. They use a static Call that is never stopped. The loop condition and the post-receive sleep both switch from running_ to call->Stopped. Running() goes away along with running_, so any callers elsewhere need checking.

In the header, PlaybackLoop becomes CallLoop. It gains the Call and Retired structs and needs the memory and vector includes. The comments on Start and Stop should say what the thread now opens and that Stop doesn't wait for a thread that is still opening. In the tests, StartCall should wait for both devices to be open rather than expect capture to be open as soon as Start returns. The test that exercises the open result directly needs replacing.

The new test should cover a stalled backend. Stall it, then start, stop and start again, then release it. Nothing should have expired. Both devices should be open exactly once, which shows the stale thread closed what it opened late. A sent packet should be played by the new call, and after a final Stop no devices should remain open. Call-control tests will probably need an Await that polls, since device state now changes on another thread.